The information window's tests check too much cosmetic detail: exact English titles and tooltips, the mouse-help lines and tab captions taken from fixed catalogue numbers, the key caps all being equally wide, and the window's opacity. Any edit to the wording, layout or styling then fails tests even when nothing a user does has changed. Keep the tests that cover behaviour, such as closing and running a command on click and switching language in place, and drop the checks that only fix presentation.

Right now the Info fixture has one test, TheTextsComeFromTheCatalogue, that asserts literal strings. These include "Information window  (F1)", "space", "Exit" and "About Tavelo". It also checks that each LBMouse line equals catalogue message 650 plus its index, that every LBOrden is as wide as LBOrden[0], that LBTranslated is hidden because message 999 is empty in English, and that windowOpacity is near 0.92. None of this is about what the window does. It only records how the window looks and which message numbers are used today. I'm removing the whole test rather than cutting it down, because each assertion in it belongs to that presentation category.

IChangesTheLanguageOfBothWindowsInPlace has the same problem on a smaller scale. It compares LBMouse[1] with Portuguese message 651 and ImPestana[0] with message 1100. Those two lines tie the test to particular catalogue slots. I'm dropping them. The rest of the test still proves that the language switch happens in place: every LBInfo is non-empty, LBOrden[7] matches message 600, the main window's ImCerrar tooltip follows, and pressing I brings up the Latin 999 text.

Other suites are being trimmed in the same spirit. The Mini and Guardar tests lose their checks on exact tooltips, background pixels and repeated presses. After this, the Info tests should cover only behaviour: clicking a command or key closes the window and runs it, and I re-translates both windows. I should confirm that nothing else relied on the deleted test as its only check of LBTranslated's visibility. If something did, that behaviour may need covering again in a behavioural test.